Converting a decoder offset into a radio frequency is repeated all over the code. Each caller fetches the RF origin and the sideband direction separately, checks that the origin is not zero, and computes origin plus direction times offset. The same applies to selection announcements, pin syncing, transcript frequency, channel merging, band-scope clicks and network replies. The copies can drift apart, for example in the zero check or in the integer width. I want one consistent frequency-frame concept that all of these paths share.

In this window code, `select`, `syncFrequencyPin`, `transcriptFrequency` and `updateTranscript` each call `rfOrigin()` and `rfDirection()` separately. `select` then checks `origin != 0` before announcing the selection and multiplies by a cast frequency. The others pass the origin and direction into `PinBindingContext` or `transcriptRadioFrequency`. The zero-origin rule and the 64-bit widening live separately in `select` and in `transcriptRadioFrequency`. I am adding a `RadioFrame` value that holds origin and direction. It has `hasRadioFrequency()`, a `radioFrequency(offset)` that returns 0 when there is no origin, and an `offset(rf)` going the other way. The window exposes it as `radioFrame()`.

I am keeping `rfOrigin()` and `rfDirection()` in place because `applyDecodeRange` and other callers still take them. The existing free helper `radioFrequencyOf` does not fix the split, because the pair is still fetched twice. A single value is what `PinBindingContext`, `ChannelMergeInputs`, `FollowContext` and the `DovuzirTarget` interface can carry, so those types and their users change too. Edge cases: with a zero origin, `select` must still skip the announcement and the transcript must still report 0. An inverted sideband must still give swapped low and high values in the settings reply. Tests should pin down `radioFrequency` for both directions and for a zero origin. They should also check that `offset` round-trips, and that `pitchOrigin` still puts the dial on the pitch.